Calibration files with bad camera values are accepted without complaint today. A zero or NaN focal length, a principal point outside the image, a non-positive resolution, non-finite distortion values or a zero stereo baseline all get loaded, and the result is silently wrong geometry later on. Loading should refuse such values, keep the previous camera unchanged, and report one clear line naming the file, the section, the key and the offending value.

Right now `Camera::readCameraConfigFile` parses CameraResolution straight into `width` and `height`. It then reads the intrinsic lines into locals seeded from the current values, which is how "values a line leaves out keep what the camera had" works. Nothing checks the results. I want one pure check over the finished parameter set that returns the first bad value as a phrase, like "focal length fx = nan (must be finite and > 0)". A pure function is easy to test exhaustively and can be shared with the stereo finder's intrinsics and baseline loaders. The bounds are width and height > 0; fx and fy finite and > 0; skew finite; 0 <= cx <= width and 0 <= cy <= height, with the border allowed; and only the first nDistortion distortion values finite. The baseline must be finite and non-zero, since a negative one is legitimate.

The reader has to parse into temporaries, check them, and commit only when the check passes. To map a phrase back to its config key, I can go by the phrase prefix. The error goes into an optional `std::string*`, or to stderr when none is given. The existing calibration tests relied on width 11 with no CameraIntrinsic1, so their fixtures need real sizes. Tests should cover each rule, the border cases, and the nDistortion limit.